When a client's EEM callback closes the port or the whole module right after a Run wakes the polling thread, the waking call can still be touching the port, target or this object after they are freed. The waking caller must finish cleanly before any callback can close things.

Today Wake records wakeCount_, calls SetWakeupEvent on the port and then waits for the thread's count to change or for ended_. Nothing stops the thread from waking, polling, hitting a breakpoint and running the client's callback while that call is still under way. If the callback calls Nandrel_ClosePort or Nandrel_CloseModule, the caller is still reading wakeCount_, ended_ and the port, which may already be gone. The Event::set change elsewhere addresses a similar window inside the event itself.

My fix is to take the port lock, via port.lock(), across the whole wake-and-wait. The thread counts the wake before it takes that lock to poll, so waitUntil still finishes, and the callback cannot run until this call has released the lock. I keep a reference to the port up front rather than calling t_.port() again. The header comment needs updating too. Waiting after the caller returns would not help, because the caller is the one still touching memory. A test should loop, close from the callback on a breakpoint hit right after Run, once by port and once by module, and check that the caller returns sound each time.